The eigenvalue analysis control dialog, CCmdAnalEigvDlg, is registered for IDD_CMD_ANAL_EIGV but is never built. It sits in the list of modal dialogs that are not built, and its factory entry is null, so users cannot open it. That leaves no way to set the eigen solver, the number of modes, iteration parameters, mass participation or direction options. The dialog should open and work like the other implemented analysis dialogs.

Right now the modal registry row for "CCmdAnalEigvDlg" has a nullptr factory, and the name is listed in kModalNotBuilt, so the command probably does nothing useful. I'm writing the dialog class in analysis/CCmdAnalEigvDlg.h. Its controls need IDs in this resource header. I'm adding a block for them after the NLDOF bitmaps. It covers solver type (subspace or Lanczos), the number of eigenvalues, iteration, size and tolerance with their labels, spin buttons for iteration and size, the mass participation controls, and the frequency limit with its max value. It also covers auto or user vector selection and the DX, DY and RZ direction checks. I'm keeping the values in the 16xxx range so they stay clear of the existing 14xxx block. It's worth checking the resource header and the .rc file for collisions with any other 161xx–165xx IDs.

Along with the IDs, I'm adding DB_CLASS_EIGV to the class enum to store the settings as a single record. I'm also adding a non-undoable DB_CTable::Replace, which calls ModifyBatch with a new bUndoable argument, so the dialog can overwrite that record in place. BUCK and PDEL get enum slots too. P-delta stays unbuilt for now. Tests should confirm that the dialog opens from the registry, that the name no longer appears in kModalNotBuilt, and that Replace keeps the record's key.